When the time graph's mode, axis or unit is switched, the chart should reset its title and axes to fit the new curves. Today that reset happens only after "Reset options" in the window itself, so axis ranges and titles can stay wrong after such switches. The document's own staleness flag should drive the reset instead of a window-only flag.

Today UpdateChart in TMDIChild resets the time graph's axes only when the window's private mAxesReset is true. The only place shown that sets it is ResetOptionsButtonClick, and UpdateChart clears it once the series are filled. A switch of mode, axis or unit made elsewhere probably marks only the document, through something like d.CurvesStale, so the window never hears that its axes no longer fit. I could have those other places reach into the window to set mAxesReset. It is simpler to let the document hold one flag, CurvesStale, and have UpdateChart check it. UpdateChart then clears it after the fill, next to the SetModified call. ResetOptionsButtonClick sets mData->CurvesStale instead, so its behaviour stays the same.

I still need to check every spot that changes mode, axis or unit and make sure it sets CurvesStale. Then I can drop mAxesReset from the class. A test should switch the unit, call UpdateChart, and check that the axes were reset and the flag is false afterwards. It should also check that a plain update does not reset the axes the user has set.